When a forum puts a browser check, CAPTCHA, rate limit or guest wall in front of its listing, Lumitra today either files the page as an ordinary HTTP error or reads it as a normal page that has few or no links. Nobody is told that a person has to step in. The wanted behaviour is a distinct "needs verification" notice. It should name the site, give what the page said, and tell the user to open that site under “登录网站” and pass the check. Clicking it should take the user straight there, the same way a sign-in-expired notice does.

This file turns a NoticeKind into its stored name, its alert caption, its title and its text body. SigninExpired is the nearest neighbour to what I need: it carries a site and a reason, and its body sends the user to “登录网站”. Page outcomes are gaining a challenged state. Outside this file, assessRound is meant to raise an AlertKind::Challenged from it, noticeKindOf maps that alert onto a notice kind, and the desktop notifier opens the sign-in page for it. That means NoticeKind needs a matching Challenged member. Without an entry in kindNames it cannot round-trip as "challenged", and alertName, title and text would all fall through to their defaults.

I am giving it a kind of its own rather than folding it into SigninExpired. The cure looks alike, but the cause differs, and the alert has to clear separately from a lost login. The caption is 需要验证, matching healthCaption. For the title I would rather show the host than the full address, because the site string is probably a URL. I parse it with QUrl and fall back to the raw string when the host comes out empty, so a value that is not a URL still shows something. That needs the QUrl include. The body follows the SigninExpired pattern. It gives the reason, which will probably be the challenge note with the kind and what the page said, then names the watch that is paused on this site, then says to open the site in “登录网站”.

Tests should check that "challenged" parses to NoticeKind::Challenged and back. The title should use the host for a full URL and the raw site otherwise. The body should contain the reason, the watch and the site. Other kinds, including Digest and Replies, should keep their current wording.